In normal (non-split) view, motion detection results are not visible on the picture itself, so it is hard to see where motion is occurring. A tint over the moving regions of the displayed frame is wanted. It must line up exactly with the picture under zoom and pan.

DrawNormalPicture computes the zoom scale z and then draws the picture quad at an offset of -zoom_pan_x*4*z, zoom_pan_y*4*z with a half-size of 128*z. Nothing drawn after the quad reflects the motion data, even though the motion module is already included. The simplest way to keep an overlay aligned is to draw it right after the quad, with the same three arguments. That way zoom and pan apply to both in the same way. Computing the placement separately in the motion code could drift from this formula.

The GL drawing belongs in a separate motion_tint_gl header and implementation, so this render file only calls the new function. That function probably needs blending enabled, and it should do nothing when motion detection is off or there is no data yet. It probably also needs a look whether the split-picture path wants the same tint. A test should check that the tint stays aligned with the picture at several zoom and pan values, and that nothing is drawn when there is no motion.